When saving a printout as PDF, the suggested file path points into the Documents folder even when that folder does not exist, or is empty or relative. The save dialog then starts somewhere unusable. The suggestion should always be an absolute path in a folder that exists, falling back to the home folder.

Today SuggestedPdfPath cleans the title and takes QStandardPaths' DocumentsLocation as the folder. It joins the name with filePath, without checking the folder. On a fresh account with no Documents directory, or where the location comes back empty or relative, the save dialog gets a path it cannot open. My fix is to check the folder: if it is empty, relative, or missing on disk, I use QDir::homePath() instead. I also build the result with absoluteFilePath, so it is always absolute. I am not creating the Documents folder, because the app should not make directories in the user's home just to suggest a path.

For the test, I point HOME at a QTemporaryDir and unset XDG_CONFIG_HOME, so user-dirs settings do not redirect Documents. A scope guard restores HOME afterwards. The test then checks that "Weekly" maps to home/Weekly.pdf at first. After it creates Documents, the same title should map to home/Documents/Weekly.pdf. The test file needs to include printing/Printing.h.